The EET receipt task still follows the old formatting. Its connection call in `EETVlaknoExecute` runs past the narrower column width that the project's formatter now uses. I want it reflowed like the other task files so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In `EETVlaknoExecute` the call to `OpenTaskConnection` opens a bracket on one line and puts all the initializer fields on the next. That continuation line holds the server, port, database, user, password, `tasks::SqlIdent(frmv)`, the two booleans and the "Ostrolen Agent: EET*" label joined with `nzvv`. It is now longer than the column limit the formatter enforces. The same reflow is being applied to the ARES, reindex, orphan and module tasks and to the tests. So this file should follow the formatter's own layout instead of a hand-picked one, or the next formatting pass would just rewrite it again.

I keep the brace initializer on the same line as the call. Then I break after `true` and indent the continuation under the opening brace. The field order and values stay the same, and so do the session label text and the query loop that follows. This is a layout-only edit, so no new test is needed. The existing EET task tests should pass unchanged, and the formatter check should report nothing for this file.